Exporting a city's notes freezes the window. For a large city the pictures take seconds, and nothing shows how far along it is or lets the user stop it. Other long jobs run in the background instead: they show a progress window that counts and can be cancelled, they block editing, and they keep the map visible. The notes export should work the same way. It should report "File Saved" only when everything is written, and a cancelled export must leave no page behind. Starting a second export while one runs should do nothing.

Today the notes export renders every picture on the GUI thread. `write` sets the map into painting-image mode, renders the whole map once if it is small enough (otherwise one crop per located entry), and saves each PNG through `WidgetUtil::saveBufferedImage` with a parent widget for its error box. It then writes the page. The existing test `NotesPageAndPicturesStayInTheChosenFolder` depends on this: as soon as `exportNotes` returns, it checks the "File Saved" text and the files. Nothing yields to the event loop during the loop, so a city with many items hangs the window and there is no way to stop it.

I want the export to behave like the other long jobs, such as the map render jobs. The chooser and any questions stay on the GUI thread. The pictures move into a function that takes a progress callback and can run on a worker. That function reports a failure by throwing a `Failure` that carries the title and text of the box to show, and it throws `Cancelled` when the callback says stop. The GUI side shows the boxes, so the worker never touches widgets. That is why the parent-taking save helper has to go. Painting-image mode is held by a small scope guard, so every exit turns it off again: success, failure or cancel. This matters because the canvas must not stay in transparent-ground mode after a cancel. The page is written and "File Saved" is shown only after every picture is done. A cancelled run therefore never writes the page.

I considered keeping the synchronous loop and calling `processEvents` between pictures to drive a progress dialog. I reject that because it lets edits happen mid-export, and a cancel would then be hard to make clean. Running it as a proper canvas job gives me `isJobRunning`, editing blocked on the window and the snapshot of the map shown, all from existing machinery. I also need a way to ask whether an export is running for a canvas. It returns null when none is running, so tests and re-entry checks can use it. A second `exportNotes` while one runs should return before opening its chooser. Otherwise the user could pick a second file for a job that cannot start.

Edge cases: entries without an item are skipped and do not count toward the total. The first progress call reports zero of the total before any rendering, so a cancel can come before anything is drawn. Crops that come out empty are skipped as before. I still need to check when the picture counter advances on the worker relative to that skip, so the progress window ends at the right count.

The existing test needs one more step. After `exportNotes` it must wait until nothing is running for the canvas, then check the result. The new test builds 60 items with notes, spread over a 40 by 30 map, so rendering takes real time. It runs the export twice, once to the end and once cancelled. Each run checks that the job is running, that editing is blocked, and that a second call asks for the save chooser only once in total. It then checks for a visible progress window titled "Exporting" whose button reads "Cancel". On the cancelled run it clicks that button.

After waiting, the test checks that the progress window is gone or hidden, the job has ended, editing is unblocked and painting-image mode is off. On the full run it expects the page to exist, the "File Saved" text to name it, and 60 PNGs in the folder. On the cancelled run it expects no page and no "File Saved" box. I hold the progress window in a `QPointer` because it may be deleted when the job finishes.